The shared record editor base takes for granted that every record has a fixed byte size and a name field at a known spot. That leaves no room for an editor whose records have a different shape. The base should let editors hold records in other forms, while the object and launcher editors keep working as they do now.

Right now RecordEditorTraits has a recordSize and a nameField, and RecordEditorForm keeps a RecordTable built from them. That ties the whole base class (Save Record, Add, Copy, Delete, Sort, export, import, commit, the list model) to fixed-size byte records. I want the working copy behind an abstract RecordCollection that the base only reaches through a pointer, with RecordListModel reading from that. Layout is a property of how records are stored, not of the editor's identity, so it leaves the traits. I'd rather do that than keep adding optional layout fields to the traits.

For the object editor, the size and name field move out of objectEditorTraits(). It now derives from a fixed-record subclass and hands {R::Size, R::ObjectName} to that subclass's constructor. The launcher editor changes the same way. Its own flags stay set: sortable is false and saveRecordAlwaysAccepts is true. The 3D object form's exchange no longer takes a size, so its export call has to change as well. Tests should check that object records still load, are named by ObjectName, and export and import with unchanged bytes.